The command-line balance report can only print plain text to stdout. Users who want a printable document with the polar plot of the correction weights have to open the GUI for it. I want an option on the report command, `--pdf FILE`, that writes the same report, together with the polar plot of the corrections, to a PDF file instead of printing it. Without it, headless or scripted runs cannot produce a shareable report. The option must not overwrite the project file. It must fail with a clear error if the file cannot be written, or if the tool was built without Qt.

Today the report command builds a ReportOptions from its arguments and calls BalanceReportOfProject, which loads the project, solves, and assembles the text. The ISO section is appended only when the ISO inputs are given. The result is wrapped by BalanceReportFileText and printed to stdout. There is no route to a document with a plot. A PDF writer probably exists elsewhere in the project as WriteReportPdf, taking the text, the model and the solution. The CLI just isn't wired to it, and it needs Qt.

The natural hook is inside BalanceReportOfProject. At the end it has the final text plus the Model and BalanceSolution the PDF writer needs. Calling the writer from the command lambda would mean solving twice or exposing the model and solution. So I add a pdfFile field to ReportOptions and, once the text is complete, write the PDF when the field is non-empty. The function still returns the text. The lambda then prints it only when no PDF is requested, so "instead of printing it" holds and tests can still compare the returned text.

Qt is not always linked into the CLI, so the write lives in a small WritePdf helper guarded by ORVELLA_CLI_PDF. Without the macro it throws a CommandError saying the tool was built without Qt, rather than accepting the flag silently. With it, font handling needs a QGuiApplication. The CLI has none, so I create one lazily when QGuiApplication::instance() is null. I set QT_QPA_PLATFORM to offscreen unless the user already set it, so no display is needed. argc and argv must outlive the application, so they are statics. The application is deliberately leaked for the life of the process, which also makes repeated calls in one process (tests) reuse it. A false return from WriteReportPdf becomes a CommandError carrying its error message.

For edge cases, `--pdf` pointing at the project itself would destroy the input. I resolve the project path with ProjectPathFromArgument plus ".orv" and pass it to RefuseOutputOverInput before solving, like the other output options probably do. I still need to check that this helper compares paths the same way for relative and absolute forms. An unwritable folder must produce an error and leave no file behind, including no leftover temporary. That depends on how WriteReportPdf writes atomically, so a test should check it.

Nothing else in the file changes. The `--coefficients`, ISO and min-max paths all reach the same return point, so their sections end up in the PDF text too. The build file has to define ORVELLA_CLI_PDF and link the Qt GUI pieces and the PDF source when Qt is available. That needs a look separately.

The test, guarded by the same macro, runs a min-max report with pdfFile set. It asserts the file starts with "%PDF-" and reads it back with pdftotext -layout. It checks for the trial solution header, the influence coefficients, the min-max note, and plot labels such as "(1):" and "(2):". It asserts no "report.pdf.~pdf" temporary remains. Pointing pdfFile at a missing subfolder must give exactly "cannot write" followed by the path.